The Polish plural helper for counts ("1 trasa", "3 trasy", "5 tras") sits in the message header. Code that only needs plural wording has to pull in the whole message layer for it. It also sits apart from other small text-shaping helpers. The wording helper should live on its own so any module can use it without depending on message boxes, and callers should keep producing the same text.

Today `countOf` in the message header picks the singular word when the count is 1. It picks the "few" form when the units digit is 2–4 and the tens digit is not 1, and the "many" form otherwise. It returns the number, a space and that word. Its callers, the CLI save summary and the saved-tail reader, reach it only because they include the message header. The search messages are about to need counts too, for the number of routes written. I want one home for plural wording, `model/plural.h`, that those files include directly. There the helper becomes `counted`, next to the shortened-field helper the tail reader now gets from that header too.

The rule itself must not drift. 1, 2–4, 12–14, 22 and 5 are the cases a test should pin. I delete `countOf` from this header instead of forwarding it, so any remaining caller fails to compile rather than silently pulling in messages. The other users of the header still need a check for includes that came through it.